When the transfer log is trimmed, the shortened copy is swapped in over the log, but the copy is never pushed to disk before the swap. A crash could still leave an empty or partial log, despite the promise that the log is never half-written. A copy left at that name from earlier also keeps its old permissions. Trimming should replace the log as reliably as the store's other whole-file writes.

Today TrimLog opens copyPath with an ofstream in truncate mode and writes the kept tail of the log into it. It closes the stream, deletes the copy if the write failed, and then renames the copy over logPath. Nothing syncs the data before the rename, so after a crash the rename may persist while the contents do not. A file already sitting at copyPath is reused with whatever permissions it had. The store already has ReplaceFile, which fixes up the permissions, pushes the data to disk, renames the file over the target and removes the temporary on any failure. I want TrimLog to rely on that rather than keep its own weaker copy of the logic.

The existing ReplaceFile picks a random mkstemp name, though. TrimLog has a fixed copyPath, probably so that a copy left behind by a crash gets overwritten next time instead of piling up. So I'm adding an overload that takes the temporary's name. It opens that name with truncation, does not follow a link there, and hands the rest to the same shared write-and-rename code. If a folder stands at that name, the open fails and the folder is left alone. The test should cover three cases. A stale temporary gets overwritten and leaves only the target behind. A folder at the temporary's name makes the call fail with the target and folder unchanged. A failing rename keeps the old contents and leaves no temporary. The fstream include then goes away.